Scene objects currently draw nothing. The draw entry points are empty stubs, so a loaded scene animates but never appears on screen, and the shadow pass has nothing to put into its depth map. Each object and its subtree should draw under the current GL modelview. Its own geometry goes under position plus offset, rotation, scale and a further extra scale, and mirrored objects are drawn once more under their mirror scale. Children stay inside the parent's transform only when they inherit. A depth-only walk is also needed for the shadow map. Long sibling chains and deep scenes must not exhaust the C++ stack or the GL matrix stack.

Today SceneObject::draw, drawGeometry and drawDepthOnly are empty, as the comment above them says: the rendering is still to be written. Mesh objects and the scene's render path are getting their GL bodies now, so the tree walk is what ties them together. The base class has no geometry of its own, so drawGeometry and drawDepthOnly can stay empty there. The header can give them inline empty bodies, and the work goes into the walk.

Sibling chains can be long, so recursing through _nextSibling would let the C++ stack grow with the number of siblings. The chain operations further down already loop over siblings and recurse only into children, and I follow that pattern. draw loops over the chain and calls a new drawNode for each node. For the shadow pass I add drawDepthChain, which does the same walk. It uses position without offset, plus rotation and scale, calls drawDepthOnly, and applies no extra scale and no mirror.

The inherit rule sets the order of push and pop. When children inherit, I draw them before popping the node's matrix. When they don't, I pop first, so they draw under whatever their parent was drawn with. Extra scale gets its own nested push so it affects only the node's geometry, never its children. A mirrored node first draws once more under _mirrorScale, position and rotation, with its children, using the same inherit rule. The normal pass then follows.

The edge case that matters is the GL modelview stack. An inheriting child keeps its parent's matrix pushed, and each node adds another level for the extra-scale push. GL only guarantees a depth of 32. I track a file-scope gInheritDepth and cap it at kMaxInheritDepth = 24. Past that depth a node draws its children as if they did not inherit, and the stack cannot overflow. This gives wrong placement for absurdly deep chains, but that is better than GL stack errors. The counter must be decremented on every path. It is a plain global, so drawing must be single-threaded, which is probably already true for GL here. Including epoxy/gl.h gives access to the fixed-function matrix calls.

A test should check several things: the order of matrix operations for one node, and that inherit versus non-inherit changes whether children see the parent's transform. It should confirm that a mirrored node's geometry is drawn twice and that a long sibling chain draws without deep recursion. It should also show that a chain deeper than the cap leaves the modelview stack balanced and never overflows. A recording GL stub, or a check of glGetIntegerv(GL_MODELVIEW_STACK_DEPTH) before and after, would pin that down.